Reading a group-list reply goes through a Base64 decode of its document line. The benchmark suite measures copying the reply and parsing the whole reply, but it does not time the decode step alone. So any work on the decoder cannot be seen separately from parsing. The decoder is being changed so that groups before the first pad no longer wait on the running byte count. I want a benchmark that times only decoding that line, in bytes per second, run beside the existing reply benchmarks.

Right now the decoder's DecodeTo loops over whole four-character groups. Each group writes three bytes at out + count, and count grows by how many bytes that group keeps, so every store address depends on the group before it. I'm splitting it into a fast run up to the first group with pad flags, where output lands at 3 * g, and then the old counted loop for the rest. The existing benchmarks can't isolate this. BM_CopyGroupReply only copies bytes, and BM_ParseGroupListReply folds decoding into parsing. So I'm adding a benchmark that decodes just the line a real reply carries.

To get the line, I take Reply().view(), skip past the first "\r\n", and cut at the next one. That relies on the reply keeping its document on the second line. If a reply had no second "\r\n", the unbounded find would take the rest of the view, which is still well defined. I size the output buffer once with base64::DecodedCapacity, outside the timed loop, so allocation isn't measured. Inside the loop, DoNotOptimize on the returned count plus ClobberMemory keeps the compiler from dropping the stores. SetBytesProcessed counts input characters, so throughput reads as encoded bytes per second. I register it with microsecond units between the copy and parse benchmarks so the numbers sit together.

The new includes (cstdint, string_view, vector, net/Base64.h) cover the types used. Correctness of the new path, especially pads in the middle of the line and a trailing partial group, belongs in the decoder's own tests rather than here. They should check that output and count match the old behaviour.